The games list in the front window keeps one widget item per entry, with its file and name stored beside the text. With tens of thousands of descriptions, filling and sorting it costs more than it should. The list should be backed by a model of the entries instead. The window tests must keep reading and selecting entries just as they do today.

The fixture currently reaches the list through lista(), which finds Lista1 as a QListWidget. listed() walks the items' texts, and select() uses findItems with an exact match, asserts there is exactly one, and calls setCurrentItem. Once Lista1 becomes a QListView over the games model, that lookup finds nothing and every helper breaks. So lista() has to return a QListView. I also want a juegos() accessor that casts the view's model to the games model. That lets listed() read each row's texto straight from the records rather than going through display data. The cast is dereferenced without a check, so if the model is ever something else the tests will probably crash rather than fail cleanly. I accept that for a fixture.

Tests can no longer ask a widget for its current item. I'll add current() and currentRow(), both read from currentIndex(). When nothing is selected, they give an empty string and -1. For select() I could use match() the way the benchmark does. But the check that the text appears exactly once matters, because several files can share one description such as "Same". Counting in listed() and then selecting through a new selectRow() keeps that assertion. Callers elsewhere in the test file that read current items probably still need a look.